Saving one of the program's small text files, such as the settings file, can quietly destroy it when the disk is full. The write looks successful and the old file is replaced by an empty or cut-short one. The user never learns why, and their settings are gone. A save should replace the old file only when every byte is really on disk. Otherwise the old file must stay intact and the error should give the system's reason, e.g. "No space left on device". Separately, a file read only up to the size limit must not be written back in place as if it were complete.

Today writeTextLines opens a QSaveFile in plain WriteOnly mode, makes one write call, and then calls commit(). Because the device is buffered, write() happily reports the full byte count while the data still sits in memory. The real failure shows up only in the flush inside commit(). That flush's result is ignored, so the temporary file is renamed into place empty or partial. The check `file.write(data) != data.size()` therefore almost never trips on a full disk. That is exactly the case I need to catch.

My plan is to open the save file Unbuffered, so each write goes to the system and fails with its own reason right away. A short write is not treated as final. I loop and write the remainder, and when nothing fits any more the next attempt returns an error whose errorString carries the kernel's message. After the loop I flush, then compare file.size() against the bytes I meant to write, and report "only %1 of %2 bytes were written" if they differ. Some file systems report space exhaustion only when data is forced out, so I also fsync the handle before commit(). I ignore EINVAL, since some targets can't sync. Every write, flush, size and sync failure cancels writing through one small helper, so the old file stays whole. Simply checking commit()'s return would not be enough, because commit() swallows the flush error.

To make this testable I am splitting writeTextLines into a path overload and one that takes an unopened QSaveFile&. A test can then subclass QSaveFile with a writeData that runs out of room. There are two flavours: an honest one that returns partial counts and then -1 with ENOSPC, and a lying one that claims every byte as a buffered write would. The header needs a forward declaration of QSaveFile and updated comments. It is also worth trying a real small tmpfs mount where mounting is permitted. The tests should pin down three things: the old file's bytes survive, the error text equals qt_error_string(ENOSPC) or the byte-count message, and no stray temporary files are left behind.

On the reading side, readTextLines currently reads up to maxBytes and says nothing about truncation. If the result is then saved, the tail of the file is lost. I will read maxBytes + 1 bytes so I can tell whether anything lies beyond the limit. I report that through an optional `whole` out-parameter, then truncate back to maxBytes. A negative maxBytes is clamped to zero so the +1 cannot go wrong. The default limit becomes a named constant so callers can refer to it. Tests should cover a file of exactly the limit, which counts as whole, and one byte over, which does not.

Callers such as the settings writer probably need to check `whole` before writing back. That still needs a look.